The channel box floats above every application on the desktop, not just above our main window. When the user switches from the graph to the table view, the box stays on screen over the table, even though it only applies to the graph. Switching back to the graph should bring the box back, as long as the user has not closed it themselves. There is a second problem with the mouse-position hint on the status bar: it stays there after another data file is opened and then describes a graph that is gone. The box should be a tool window tied to the main window. It should hide with the table view and return with the graph view, and opening a file should clear a stale hint.

At present the channel box is created with Qt::WindowStaysOnTopHint, and its own test asserts that flag, so it sits over every window on the desktop. I want it to stay a Qt::Tool window whose transient parent is the main window's handle. It then stays above its own window but not above other applications. The Tabulka1 action brings up fDataTab, but it does nothing to fChanBox, which is why the box is left floating over the table.

The Table command should hide the box without clearing ShowBox. ShowBox records the user's wish to see the box, and the existing ChanBox test ties clearing it to a user close. I should probably not go through close(), since that path clears the flag; plain hide() avoids it. The Graf1 action should then show the box again when ShowBox is set. Opening another file through OpenDataFile should also leave the box hidden and clear the status bar message. That message is the hint the graph writes on mouse move through OnHint, and it no longer fits once the data changes. While I'm at it, the graph should also drop its hint when the mouse leaves it. The graph test can then check that a Leave event empties both the reported status and CurrentHint. The on/off graph gives no hint between its lines, so that test has to find a pixel row where YPixelToValue is near 1.

I'll add a GraphCommandTest that loads a two-graph file, runs Graf1, and checks three things: the box is visible, it does not carry the on-top flag, and its transient parent is the main window. Next it runs Tabulka1 and checks that the box is hidden, ShowBox is still true, and fDataTab is visible. Running Graf1 again should show the box once more. To cover the hint, the test sends a mouse move over xyGraph1 and checks that the status bar message is not empty. After reopening the history file, the message should be empty and the box hidden. The ChanBox test's expectation about the on-top flag flips at the same time.